The database maintenance code can lose data and can hang. A compaction works from a snapshot and writes it back over the live file, so rows that another program commits in the meantime disappear. The backup check only looks at the first rows, so a backup with damaged pages further in is treated as a good contact database and can be restored. Folding in the log can block for the whole busy wait while another program is reading. I want compaction to keep every concurrent commit, and damaged backups refused with a reason. A backup with a different page size should still restore, and a checkpoint should give way to a reader and report that it did.

Right now `compactDatabase` returns a `CompactionFailure`. It runs `VACUUM INTO` a work file beside the database, named by `compactionWorkFile`, and then copies that file back over the live database through the backup API. The failing steps it can report are the safety copy and clearing the work file. `inspectBackupFile` returns only a kind: our database, no contact table, or not a database. The test checks each file's kind and that the text file stays unchanged. After the work, the checkpoint is called through `checkpointQuietly`, which swallows errors but still waits out the full busy timeout of 10000 ms behind another program's reader.

The lost commits come from the design itself. The work file is a snapshot taken at one moment. Putting it back through the backup API replaces everything that was committed after that moment. No ordering of locks fixes this as long as a snapshot is copied back. So I am dropping the work file and running SQLite's own VACUUM on the live file, under its write lock. Another program's commits then either land before the vacuum and are kept, or they wait and land after it. Because the work-file step no longer exists, the result type becomes `CompactionResult`. Its steps are the safety copy and the compaction, and it carries a `checkpointed` flag. The test then checks that no `~tmp` file is left in the folder, rather than asking for `compactionWorkFile`.

Damaged backups need a real integrity check, not just a look at the first rows. I am replacing `inspectBackupFile` with `checkDatabaseFile`, which returns a `BackupFileCheck` holding a kind, the `user_version` and a detail string. It adds a `Damaged` kind. `sound()` must agree with an empty detail, and the test asserts that for every case. I add a case with `user_version = 7` so the version is actually read, and one file whose pages are zeroed from page 100 for 8 pages. The check must not write to the file it inspects, so I compare that file's bytes before and after. Restore has to run the same check on its result. If a damaged file gets past the caller, the set-aside copy goes back, the contact count stays at 5999 after my deletion, the file is intact, and no `.before-restore` file is left behind.

Page size is the next edge case. A backup written with 1024- or 16384-byte pages must restore into the live file, and the live file keeps its 4096-byte pages. That matters because another program may hold the file open. I am adding a `pageSize` parameter to `vacuumInto` so the test can build such backups, with a `pageSizeOf` helper next to it. The test also checks that no leftover `before-restore` or `restoring` files remain.

The checkpoint should wait only `CheckpointWaitMs`, which is 250 ms, for other readers. `checkpointDatabase` should return whether it succeeded: false while a peer holds a read snapshot and there is log content after it, and true once that reader has stopped. The UI layer can then add a note saying the file reaches its final size when the other program closes it. That note probably lives elsewhere and still needs a look.

For the tests I need a `DatabasePeer` helper that can either commit in a loop or hold a read lock, plus `zeroFilePages` and `testFileBytes`. During three compactions, every committed transaction must remain: ten rows each, one distinct txn per commit, and the 6000 contacts still there. A compaction of a damaged file must stop at the compaction step and leave the file's bytes unchanged.